Sessions with many fade entries use more memory than they need while their audio placements are read and their fades are numbered. The clip list is sized as though every placement were a clip, although fades never land there. The list that keeps fades for --keep-fade-clips grows step by step. Renumbering the fades against the tracks that hold clips builds a whole second copy of that list. On large sessions this raises peak memory for no benefit. Peak memory should come down while the placed clips, the refused records and the kept, renumbered fades stay exactly as they are today.

In `read_audio_placements`, before each placement list is walked, I count the children of every playlist and call `tracks.reserve` with that total, so that storage is allocated once instead of by doubling. Fade entries sit in the same playlists, but the comment in the loop says they are kept apart for --keep-fade-clips and are not clips. So the reservation for `tracks` is too big by the number of fades. Meanwhile `layout.fade_track_regions`, where they do go, gets no reservation and grows by doubling, which the comment above the count is meant to avoid.

`number_fades_as_tracks` has a second cost. It builds the sorted, de-duplicated list of track numbers that hold clips. Then it moves every fade whose track is in that list into a fresh local vector, with its index rewritten, and assigns that vector back. While this runs, the old vector's storage and the new one's are both allocated, so the fades are held twice.

The fade test itself is written out in two places. `refuse_placement` checks `content_type == kPlacement` and the kind byte at `kPlacementKind` against `kPlacementKindFade`. The main loop checks only the kind byte. I need the same test a third time, in the counting pass. That pass also runs over lists before the `list.content_type == kPlacementTracks` branch. So I will pull the test into one small helper that checks the block's content type first and then the kind byte, and call it from all three places. The main loop probably only reaches blocks that are already placements, so adding the content-type check there should change nothing, but I want to confirm that. In `refuse_placement` the `!midi` guard stays outside the helper, as it is now.

Counting happens in the same pass that counts placements. I reserve `placements - fades` for `tracks` and `fades` more for `fade_track_regions`. This cannot underflow: a block counted as a fade is also a playlist child, so it is already in `placements`. Some fades will not be placed because `place_region` refuses them. Some non-fade placements are refused too. So both reservations are upper bounds, which is fine. A counting pass that tried to predict placement would be far more work than it saves.

For the renumbering I could keep the second vector and shrink it afterwards, but that keeps the doubled peak. Instead I compact in place with a read index and a write index. Each surviving fade gets its new `track_index` and is moved down to the write slot. I skip the move when both indices are equal, so an element is never moved onto itself. Then I erase the tail. The survivors keep their order, so the `stable_sort` by `track_index` that follows still gives the same result it gives today. The final move-assignment is no longer needed.

A test should check that output stays identical on a session with fades on several tracks. It should include fades on tracks that hold no clips, which must still be dropped, and several fades on one track, which must keep their relative order after renumbering. It should also cover a MIDI refusal and a refused audio fade, to show that only audio fades go unnoted in `layout.refused`. If capacity can be observed, asserting that `tracks` no longer reserves room for the fades would pin down the sizing too.